On some file systems a ring read of a file opened O_NONBLOCK fails with EAGAIN when it would have to wait for the disk, instead of waiting. The batched reader opens files that way, so such a file would end up with a wrong fingerprint. The batched reader should read these files correctly. The test fault library also needs a fault, selected as "nowait", that makes this failure happen on demand so tests can check it.

Today ChangeRingReads walks the queued submissions before they go to the kernel. For each IORING_OP_READ it either points the request at descriptor -1, so it completes with EBADF, or shortens its length to what ReadCount allows. Neither of these can produce EAGAIN. A faked result is also not possible at submit time. So I want the kernel to produce the EAGAIN itself. When "nowait" is set for the descriptor and F_GETFL shows O_NONBLOCK, I drop the file's pages with POSIX_FADV_DONTNEED and set RWF_NOWAIT in rw_flags, which needs sys/uio.h. The read then really cannot finish without the disk, as on the file systems in question. Checking O_NONBLOCK matters. The reader's AfterRead now clears the flag through ClearNonBlocking and requeues the reads, and the retried requests then skip the nowait branch and get the ordinary fault handling. Because ClearNonBlocking returns false once the flag is already clear, a second EAGAIN falls through to fingerprinting instead of looping.

Some edge cases. The nowait branch comes before ReadFails, so while the flag is set no other read fault applies. Dropping the cache only helps for clean pages, so if pages stay cached the read may simply succeed and the test would not exercise the retry. The pread path is untouched. A test should read a file under "nowait" through the batched path and check that both head and tail reads still give the same fingerprint as an unfaulted read.